The test helper that runs a data file frame by frame without the player has its own copy of the main loop: script, render, show, present, counter. The benchmark and the fuzzer have copies too. These copies can drift from what the player actually does each frame. Tests should drive frames through the same sequence the player uses, so what they check is what really runs.

Today EngineRun owns a bare engine::Engine. Its frame() calls run_script, then render_pass, show_pass, present on the display, and increments frame_counter, returning the script's int result. start() returns run_script's int. The benchmark does its own version with AA-lib blits and flash, and the fuzzer builds its own chunk table. Each is a hand-copied main loop. I'd rather have one object that owns the engine and performs a frame. So EngineRun holds an engine::Show built from the loaded chunks and calls its start() and step(display). Tests still reach buffers and frame_counter directly, so I keep an engine pointer aimed at show->engine() rather than wrapping every accessor.

The return type changes from int to engine::Step, which can say ENDED. start() no longer reports a result. Callers that compared frame() to zero need updating, and the header comment and declarations change with it. The display is still constructed from engine->frame_counter. That pointer must be set after show in the member order, which it is. A test should check that a script ending makes frame() report ENDED. It should also check that frames up to then appear in the recording as before.